Every transport's Receive repeats the same bounded-receive code, and each copy writes its own log line and drop for a full buffer. The TCP, Bluetooth and serial links should share one receive path, so that "buffer full" is handled alike everywhere: logged, then the link dropped.

Today TTCPClient::Receive builds a TRxResult, calls net::ReceiveBounded on IP_connection->fd with WakeSignal(), and switches on the end. On Full it logs LimitLine(request.capacity) and calls Disconnect(). On Closed or Failed it calls LinkLost. The Bluetooth and serial clients copy the same call with their own switch, so the Full branch exists three times. Only the end-of-link handling really differs between them. I'll move the receive plus the Full handling into one TBasePhy::ReceiveFrom(fd, request, err). That function logs the limit line and calls Disconnect(), which makes LimitLine unnecessary. Each link keeps only its own Closed and Failed reaction.

In TCP, a Closed end still calls LinkLost("Connection closed by remote host") and a Failed end calls LinkLost(ErrnoText(err)). The bytes read before the end still go back in r. The early return when the link is not connected shrinks to one line that returns an empty result with Closed. A test should check that a peer closing in the middle of a burst leaves all bytes received and ends with the link closed. It should also check that filling the capacity logs the limit line and drops the link.